During a refresh, the list looks up each record by key once per row. Every lookup is a hash-map search, even though rows are usually requested in list order, and always so when the list is unsorted. On large lists this adds needless cost to every refresh. Lookups should be cheap for that in-order pattern and return exactly the same results as today.

Today `Find` always goes through `byKey_`, the unordered map that owns the records. A refresh walks the rows top to bottom and asks for each key in turn, so the next key wanted is nearly always the one in the row after the last match. I want to remember the row of the last match and compare the next row's key first, falling back to the map only on a miss. The hint lives in `Find`, which is const, so it has to be `mutable`. I start it at `size_t(-1)` so that `+1` wraps to 0 and the first row is tried first.

The hint is only ever a guess. Rows can be inserted, removed or re-sorted between calls, so I bounds-check it against `rows_.size()` and compare the key before trusting it. After a map hit I can't simply take the record's `row_`, because only rows below `validBelow_` are sure to know their index. So I set the hint only when `rows_[row_]` really is that record, and otherwise leave it alone.

Tests should pin down that in-order lookups, lookups after inserts and removals, sorted lookups and unknown keys all return what the plain map lookup would. Any concurrent const use of `Find` still needs a look, since it now writes.